Loading a project reads the whole file into memory before parsing it. For projects with large recordings, that copy is a heavy load. The parse from a plain pointer and size cannot hand the decoded PCMData and Template texts to the commands. Only the form that takes over a byte array can. I want a project loaded from bytes the caller keeps, such as a mapped file, to give recordings to the commands decoded the same way.

Today the pointer-and-size ParseProjectDocument always passes nullptr for the decoded texts into ParseDocument. Only the QByteArray overload accepts a TDecodedTexts. Inside ParseUtf8InPlace, the long texts are stashed decoded only when there are owned bytes to release. So with no owned bytes, nothing is decoded, even if a caller wants the recordings handed out. A caller reading a file through a mapping has no QByteArray, so it cannot get the decoded texts.

I'll add an optional ADecoded to the pointer overload and forward it. Its default of nullptr keeps existing callers unchanged. The explanation of ADecoded moves to this declaration, and the owned overload's comment keeps only the part about releasing bytes early. In ParseUtf8InPlace, stashing should happen when either owned bytes or ADecoded is present. Clearing the byte array must still happen only when it is owned, since mapped bytes are not ours. The serializer's load path can then parse from a mapping. If that read is spoiled, it has to reset the decoded texts, because they belong to the dropped document. A test should check that a parse from pointer and size with ADecoded gives the commands the same PCMData and Template as a parse from owned bytes. It should also check that non-hexadecimal texts still land in the document.